When a mail file's target folder has no room left, the mover should leave the file where it is and say nothing about it. It should not write a log line for a move that did not happen, and it should not write another such line on every retry. Once room appears, the next pass should move the file and log exactly one line. "No room" covers two cases: a full file system shared with the source, where even a rename may need a block, and a separate file system with no inodes left. This needs a real regression test so the behaviour stays fixed.

Mail files go from the `_Remail` folder into `Ostrand/Mail/Mailin` on each `ProcessAction` pass, and every move is recorded as one line in `Ostrand/Logs/~Mailin.log`. The form's `Info(10)` field counts the files moved. The tests in this file so far cover ordinary outcomes and run-time errors. None of them covers a target that refuses the write because it has no space. Moves now go through claims, and other parts of the project record that a line has been written. So a failed placement can probably go wrong in two ways. It could leave a line behind with no file at the target, or it could repeat the line on each pass while the file waits. The guarantee I want to pin is the same as in the other new tests: one line for each move, and none for a move that did not happen.

A fake file-system layer could return ENOSPC on demand, but it would not show what the kernel really does. On a full file system even a same-directory rename can fail because the directory needs a new block. Running out of inodes fails at create time, not at write time. So I mount real tmpfs instances, which needs root. The test skips when `geteuid()` is not 0 and is left out on Windows. A small helper mounts tmpfs at a folder with given options and reports whether that worked. It unmounts with `MNT_DETACH` so cleanup does not fail if something still holds the mount. It also runs chmod on the mount point so the folders can be created inside it.

Filling the file system is the fiddly part. For inodes I create empty files until `fopen` fails. For blocks I write 4096-byte chunks into each file and flush after every chunk, so ENOSPC shows up at once and is not hidden in a buffer. Then I go on to another file, because a part-filled last block may still let a small file in. A cap of 100000 files keeps the loop bounded. Each filler is remembered so that freeing the space is only a matter of removing them.

The test runs two cases. In the first, the whole drive sits on a 256k tmpfs, so source and target share the full file system. In the second, the drive is ordinary and only `Mailin` is a tmpfs with 64 inodes. In both cases the log folder gets its own 1m tmpfs, so the log can still be written and a missing line really means the mover stayed quiet. `XDG_STATE_HOME` points at a separate drive so the mover's state does not land on the full file system. It is unset at the end.

Some edge cases shape the assertions. When nothing is logged, the log may not exist at all, or it may exist and be empty, so the test accepts either. I run three passes, not one, because a duplicate line would come from a retry. After those passes the source file must still be in place and `Info(10)` must read "0". After freeing the space, one more pass must leave "content" at the target and exactly one newline in the log.

The behaviour itself probably lives in the claim-and-place path and the log code. Whether those already keep the line back until placement succeeds still needs a look. The test needs `<cstdio>`, `<memory>` for the optional second mount, and the POSIX mount, stat and unistd headers.